The launcher does not remember which manifest it last installed. Without that record, a run cannot tell whether the client on disk still matches the manifest it last accepted. When an older manifest is served again, the client is blocked even though it still matches what was accepted. Keep a record of the manifest installed beside the executable. Successful runs update it, and failed runs leave it as it was.

The server-faults test checks that each fault ends the run with its error and leaves the client directory as it was. The expected map lists every file's contents. Once the installed-manifest record lives beside the executable, it becomes part of that state and belongs in the map. A successful run must have written it. I decode it with DecodePatchManifest. I assert that it lists Readme.txt with the SHA-256 of kNewReadme, so the record follows the client rather than a stale manifest. Then I add its raw bytes to expected["BrightfoldInstalled.json"].

In the failing branch the record should stay untouched. Comparing the whole directory against expected should cover that without a separate assertion, as long as the entry is added only on success and stays whatever the earlier run left. I need the manifest header, and I check entries with std::any_of rather than by index, because file order in the manifest is not guaranteed.